The encoder library's entry points (such as "_X" and "MyDll_Init") are looked up by raw string literals copied across the binding, the library wrapper and the stock-profiles test. If the library's exported names change, every copy must be updated by hand, and any missed one fails quietly. All lookups should agree on one naming rule.

Today TEncoderBinding::Load calls Resolve, and the TEncoderLib constructor and StockProfilesTest call dlsym, each with their own literal names. If one of them disagrees with what libEncoder.so actually exports, dlsym returns null. The binding then clears its entries and unloads. The wrapper just skips Init. The test fails with no hint about which name is wrong. Another file also declares MyDll_Init, _X and three others in its own extern "C" block. That is a fourth place that has to match. Those declarations probably belong with dero_encoder.h, which it already includes, but I still need to confirm that.

I want one macro that takes the bare identifier and produces the exported symbol string. Working on the token at compile time, instead of through a runtime helper, means the same definition can serve both declarations and lookups. The leading underscore in _X has to survive stringification unchanged. The binding keeps its documented lookup order. In the test, I also move the clipconverter include into sorted position. The test should resolve MyDll_Init and _X through the macro, assert both are non-null, run init, and check that the profile file exists.